When a win's fanfare and the coins play over the music and the reels, the summed output can clip, because music and effects are each levelled close to full scale. The whole mix should keep at least 1 dB of headroom, so wins sound clean rather than distorted.

Music and effects are each levelled close to full scale, so when the table music, the reels, a win's fanfare and the coins overlap, their sum can run past full scale. I am fixing this with one gain over the whole mix, at the listener, of about -3 dB (0.71 on SoundManager). I prefer that to lowering each sound, because the balance between sounds stays as it is and the headroom lives in one place. A unit test on SoundManager should pin the single-tone level. It allows for OpenAL Soft putting a centred mono source into each stereo channel at about 0.6, with the mix gain on top, and bounds the peak from both sides.

In this script test the autohold run already plays a high pair that is paid after the last draw, so it is the natural place to check the real mix. I read the recorded soundFile_ and scan its 16-bit samples after the "data" chunk for the peak; a helper in the script-test support code returns -1 if that chunk is missing. The peak must stay at or under 29204, which is -1 dBFS (32768 × 10^(-1/20)). It must also exceed 3000, so a silent recording cannot pass the ceiling check.